Cueing a clip takes too long before the port reports ready. Much of that time goes to page faults on freshly allocated picture buffers, because memory freed by the previous clip goes back to the kernel. The server and its benchmarks should reuse that memory instead, so a cue reaches ready quickly.

With glibc's defaults, a large allocation such as a full picture (up to UHD in UYVY) gets its own mmap once it passes the threshold, and freeing it unmaps it. The threshold moves on its own as blocks are freed. The heap top is also trimmed back to the kernel. So every clip's pictures land on fresh pages, and each page faults on first touch. That is some thousands of faults per picture, and at a cue it dominates the time to CueInitDone. I want freed pictures to stay in the process. I will fix the heap threshold at 32 MiB so pictures come from the heap. I will also raise the trim threshold to 1 GiB so the heap is never given back. Setting either value turns off glibc's moving threshold. The cost is that the process keeps its high-water mark, and I will say so in the header comment.

The setting must be applied before any thread starts. So both the server's main and the decoder benchmark's main call it first thing. The new function sits next to AskShortTimeSlice in the utility header and source, with malloc.h included. To check the effect, vdcp_cue_ready needs a way to set decoder-threads so cue-to-ready can be compared under different thread counts. That means passing the setting through StartHdPlayout. The benchmark's median and p99 frames to CueInitDone are what this change should bring down.